Opening a store Database should no longer start a background checkpoint thread with its own extra connection. Today every open spins up that thread, installs a commit hook on the writer, and makes destruction and `checkpoint_and_close()` coordinate shutting it down. That is extra state and an extra way for open or shutdown to fail or stall, all to save some checkpoint time during large imports. The wanted outcome is simpler: the database keeps the writer and its reader pool, WAL checkpointing after commits happens the ordinary SQLite way, and closing works as before.

Right now `Database::open` migrates the writer and reads `PRAGMA page_size`. It then opens a second `Connection` for checkpoints and calls `start_checkpointer`. That installs `sqlite3_wal_hook` on the writer, which replaces SQLite's own checkpoint-after-commit. `on_commit` compares frames times page size against `Connection::kWalCheckpointBytes` and, past that, flags `checkpoint_due_` and wakes a thread. The thread runs a PASSIVE `sqlite3_wal_checkpoint_v2` on its own connection. The destructor and `checkpoint_and_close` both call `stop_checkpointer` to join it. The cost is a thread, a mutex, a condition variable, two flags, a third connection and a hook holding a raw `this`. It also adds extra failure points in `open`: the page-size read and the second connection can each fail.

I am removing all of it rather than tuning it. `open` goes back to returning a `Database` built from the path and the migrated writer. The trade-off is real: the header comment puts the checkpoint copy at about 80 ms for one 24 MB import, and that time moves back onto the committing thread. I accept that for a `Database` with no thread to manage. Keeping the thread but making shutdown more careful would leave the hook, the raw pointer and the extra connection in place.

With the hook gone, checkpoint-after-commit is whatever the writer's own settings give it. I need to check how `Connection::open` configures auto-checkpoint and whether `kWalCheckpointBytes` still has a user. If nothing else refers to it, it may be dead now. `checkpoint_and_close` keeps its reader shutdown and only loses the `stop_checkpointer` call. The explicit destructor goes, since the default is enough. The deleted copy operations can go too, because the `std::mutex` members already make the class non-copyable. In the header I drop `<condition_variable>`, `<cstdint>` and `<thread>`, after checking that nothing else there still needs them.

Tests should pin down a few things. `open` still succeeds and readers work. Writing well past the checkpoint threshold leaves the WAL bounded by normal checkpointing. `checkpoint_and_close` still folds the WAL and makes later calls fail cleanly. Destroying a `Database` without closing it returns promptly. It is also worth checking, if the harness can count them, that an open no longer holds a connection beyond the writer and pooled readers.